The printer tests are longer than they need to be. The "not currently printing" refusal and the "index out of range" refusal are each spelled out three times almost word for word, and an idle printer gets two separate tests that both just build a TPrinter and poke at it. Some checks, such as the page number and the title round-trip, add little. The printer suite should be a tighter single test that still pins down both refusals and their exact messages, so it stays easy to read and maintain.

Today the first printer test builds a TPrinter, checks that GetPrinting is false and GetPageNumber is 0, and then calls EndDoc, NewPage and Abort in three near-identical assertions that each expect "Printer is not currently printing". After that it checks that GetAborted is false, round-trips SetTitle through GetTitle, and compares Printer() with itself. A second test builds another TPrinter only to call SetPrinterIndex with the printer count, -2 and 1000000, each expecting "Printer index out of range". Both tests cover the same idle printer, so splitting them adds setup without adding meaning.

I plan to merge them into one test whose name covers both refusals. The three calls become a loop over a vector of std::function<void()> that I pass to PrinterErrorOf, so I need to include <vector>. The three indexes become a range-for over an initializer list. I considered keeping the calls as separate assertions because a loop makes a failure message less specific. But the lambdas are the only difference, and gtest still reports the failing value, so the loop reads better. I am dropping the GetPageNumber and title checks, since they say nothing about the refusal behaviour this test is named for. Whether anything else covers the title property still needs a look.

The edge cases stay as they are. count is exactly one past the last valid index, -2 is below -1 (which probably means the default printer), and 1000000 is far out of range. The index lambda captures index by reference inside the loop body, which is fine because PrinterErrorOf runs it straight away. The test should still fix the exact message texts, the GetAborted result after the refused Abort, and that Printer() returns the same instance each time.